An INF script read from the target decides where the files that [DefaultInstall]'s CopyFiles copies are placed. Today a [DestinationDirs] subdirectory or an installed name can carry "..", a colon or extra backslashes, and the placement then points outside the dirid's directory. Placements should only ever name plain entries below that directory. A list whose own destination entry is unreadable should place nothing rather than silently falling back to the default. Large scripts with many [Strings] entries and many lists should also not slow down the read of the placements.

Right now `SubstituteStrings` walks the lines of [Strings] up to the first match for each %name% it meets, lower-casing each key it passes. `CopyFilePlacements` does the same kind of search through `inf.Value` for each list's [DestinationDirs] entry. On a script with thousands of string lines this cost grows with lines times references. I'll build one index per section from lower-case key to the line's fields. Keeping the first line of each key, through `try_emplace`, matches the first-wins reading we already use. `Substitute` builds it once. It still needs the raw [Strings] section pointer so that it can skip substituting that section itself. There is one small change in meaning. The old loop skipped a [Strings] line with no fields and went on looking for a later line with the same key. The index keeps that first line, so the name then stays as written. I accept this, since a key with no value is malformed anyway.

The real problem is what the script is allowed to name. `DestinationOf` copies field 1 into `Subdir` without checking it. `place` only refuses an empty installed name. A script that holds "..\..\x" or "C:\foo" in either spot gives a placement that reaches outside the dirid's directory once the two are joined. The target access header will declare `IsPlainFileName`: not empty, not "." or "..", and without ":", "/" or "\". An installed name must pass that test. A subdirectory is split on backslashes, and every part must pass it. This rules out a leading backslash, a doubled backslash and a trailing backslash, because each of these makes an empty part. I check the trailing case on its own, because the loop would otherwise end cleanly after the last separator. An empty subdirectory still means "the dirid's directory itself".

Next there is the fallback. Today a list whose [DestinationDirs] entry exists but cannot be read quietly goes to DefaultDestDir. That places the files somewhere the script never meant them to go. I'll separate "no entry" from "an unreadable entry". A small helper looks the list up in the index and uses the default only when the key is missing. When the key is present, it returns whatever `DestinationOf` gives, and that can be nothing. DefaultDestDir is looked up through the same helper with no further fallback. `DestinationOf` now takes a reference, because the question of a missing entry is settled before it is called.

A list named more than once in CopyFiles, or in several CopyFiles lines, gets walked again for nothing, because `placements.emplace` already keeps each file's first place. I'll track the lists already done by their lower-case name and skip the repeats. Names that differ only in case count as the same list, which matches how `Section` is probably looked up. That is worth confirming.

The header comment on `CopyFilePlacements` also has to list the new cases that place nothing: a list's own unreadable entry, a subdirectory part that is not a plain name, and an installed name that is not a plain name. The new includes are <algorithm>, the unordered containers and the target access header.

Tests should cover several cases. "a\b" is accepted as a subdirectory, while "..\x", "\x", "a\\b" and "a\" are each rejected. A list with a bad entry places nothing even when DefaultDestDir is valid, and a list with no entry still uses the default. An installed name such as "..\evil.dll" or "c:x" is dropped while its siblings are kept. A list repeated under a different case keeps its first placements. For substitution: "%%" still gives one percent sign, lookup ignores case, a duplicate [Strings] key resolves to its first value, and an unknown name stays as written.